Copying onto a destination that is a symbolic link needs firmer guarantees in the POSIX layer. If a link's target is relative and leads into another folder that holds a further link, that link's own target must be read from the folder it sits in, not from the first link's folder. Chains of links should be followed as far as the system follows links in a path, and no further. Past that limit the copy should fail with the "can't resolve filename" error and change nothing.

The destination-link table already covers single links, links whose targets are folders elsewhere, and a link found under another letter case. It has no row where the first link, Net/x.dll, points to ../Elsewhere/inner/y.dll and y.dll then points to a bare real.dll. Here the second target has to be taken relative to Elsewhere/inner. If it were taken relative to Net or to the drive root, the copy would land in the wrong place. I add that row with the expected result Elsewhere/inner/real.dll. I still need to check whether the resolver keeps track of the current link's folder at each step or only at the first one.

The other gap is the depth limit. A path on the system is allowed to pass through 40 links, so the layer should match: a chain that reaches real.dll through 40 links succeeds, and one more link fails. For the test I build link0 through link40 in Net. Each one points to the previous link, and link0 points to real.dll. Copying to link39 must write "new" into real.dll. Copying to link40 must return false with platform::kErrorCantResolveFilename, which is 1921.

For the failing case I also want the test to check that nothing was touched. real.dll is reset to "old" before the second copy and must still read "old" afterwards, and link40 must still be a link. This pins down that the layer does not write partway along the chain and does not replace the link with a plain file when it gives up. It also fixes the exact count, so an off-by-one in the limit, in either direction, fails the test.